The session object calls its control panel "view", and every test fixture follows suit with a view() accessor that returns a ControlPanel. The name is misleading: ControlPanel holds the panel's model and logic, while the real views are the Qt widgets, such as ControlPanelWidget and JogPanelWidget. Tests that read view().model() or view().setUnits(), or that pass view() into a widget, suggest the wrong layer. The session member and the test accessors should be named after the control panel they hold. Behaviour must stay exactly the same, and every existing test should still express the same checks.

Today the Session owns a ControlPanel under the member name view. MotionPages is built from session->view. Each fixture wraps it in an accessor called view(). In this file, the options-window, zero-axis and laser-path tests use that accessor all the time. They read view().model().readouts[...], call view().metricUnits() and view().setUnits(...), drive view().tick(), view().homeClicked(), view().optionsClicked() and view().readoutRightPressed(), and reach through view().doc() and view().constraints(). None of these are view operations. They are the panel's state and behaviour, and the widgets only render them.

The cause is only a naming mismatch. The widget layer already has ControlPanelWidget and JogPanelWidget, which are the views. Calling the non-widget object "view" as well blurs the line between model and presentation exactly where the tests cross it. One example is constructing ui::JogPanelWidget with view() and jog(). That reads as if one view were passed into another. I want the Session member renamed to panel and each fixture's accessor renamed to match, so that test code says panel().model() or panel().setUnits(1).

I'm doing a straight rename rather than adding a second accessor next to the old one or a type alias. Keeping both names would leave the ambiguity in place and let new tests use either. No behaviour changes. The ControlPanel type keeps its name, and its methods (model(), metricUnits(), setUnits, tick, rejectedCount, fromDisplay, anyAxisMoving, jobs(), laser(), motionReadouts()) are untouched. Only the member and accessor names move. That makes the edit mechanical and easy to review.

There is one clash to handle. The desktop fixture already has a panel() accessor, and it returns the ControlPanelWidget* from the frame. The tests there use it for things like panel()->eStop and panel()->beat(). In that fixture the ControlPanel accessor can't take the same name, so there I'll call it controlPanel(). It is the one place the two layers sit side by side, and the distinct names make that clear. Everywhere else, such as the motion fixture used by this file, the SimMotion simulator fixture and the MotionViews widget tests, there is no conflict and panel() fits.

The changes have to go together. Every reference in this file moves from view() to panel(), including the helpers setPosition and withSetUp if they sit in the fixture and touch the member. The same goes for the MotionFixture definition, the SimMotion fixture's SetUp (which builds MotionPages from the session), its tick() and settle() helpers, and the MotionViews tests. Production code that reads session.view, probably the desktop application's frame and wiring plus the Session class itself, also needs a look and the same rename. Otherwise the build breaks.

Since this is a pure rename, the tests should not gain or lose any assertion. They should pin down the same expectations as before: readouts go to zero after zeroX/zeroY and the zero-axis dialog, the "DP" command strings, jog speeds derived from rapidVelocityXY, the unit switching, the travelled-path growth on ticks, and the axis ranges after setAxisLength. If everything compiles and the existing expectations are unchanged, that is the check that nothing moved except the names.